The renderer tests that need a real GPU device only run on Linux with an X display. On Windows they either skip or fail. The setup checks for a DISPLAY environment variable, which Windows never sets. The hot-reload error test also expects the shader compiler's message in one exact Linux form, "path(line): error: 'name'". Windows builds, including ones run under Wine, should run these tests against their own device. The compile-error check should accept each platform's message format, so that the hot-reload behaviour is verified on every platform we ship.

Today the RendererTree fixture's SetUp skips whenever DISPLAY is unset. On Windows that means the device tests never run, even though a device is always available there. HotReloadKeepsTheShaderThroughErrors counts occurrences of "path(5): error: 'missingName'" in the captured stderr and expects two. That string is the format the Linux path's compiler emits. The Windows compiler reports positions as "path(line,col" instead, and under Wine the message comes out as "path:line:". So even a Windows run that got past the skip would fail that count.

I'll move the skip decision into a small helper. It always returns false on _WIN32 and keeps the DISPLAY check elsewhere. The test header comment also needs to say that the X display requirement is Linux-only. For the message, I'd rather not hard-code three full strings including the identifier quoting, because quoting and wording differ between compilers. Instead I'll split the assertion into two checks. The first counts a platform-specific prefix built from the path and line, which still pins the error to line 5 of the right file. The second counts "missingName" on its own. Both counts are expected to be 2, matching the existing expectation of two reports.

The Wine case needs the existing test::RunningUnderWine detection from windows/wine.h, included only on _WIN32. The Windows prefix stops at the comma, so the column number doesn't matter. The one risk is that "missingName" shows up elsewhere in the error output, for example in a summary line, which would inflate the count. I'll check the Windows output if that test fails there. The Linux prefix keeps ": error: " so it behaves the same as before on that platform.

The rest of the test stays as it is. The old pixel shader must survive the failed reload, and DemoEnd must still read 61.25. Those assertions are now exercised on Windows too.